The fault-test rig can only count how many requests of a kind the simulator saw. Tests of the new sender pacing and backoff need more than that. They need to know when each of those requests arrived, so they can check spacing and waits. They also need to drive the simulator with a given account scenario and with a chosen synccheck hold time. Each test currently has to log the robot in and run start-up by hand, which is repetitive and fragile. The rig should do that in one call and report what failed.

Today FaultRig::RequestCount walks m_sim->Requests() with std::count_if. It matches on the path, or on the path plus "?" plus the query when the part holds a "?". It returns only the count. Each recorded request already carries at_ms, so the arrival times are there to be used. I will add RequestTimes, which runs the same match and collects at_ms in order. RequestCount then becomes the size of that vector. This way the matching rule lives in one place and the two calls cannot drift apart. Once count_if is gone, algorithm is no longer needed.

The simulator options also need to pass through the new synccheck_hold_ms and scenario_json from FaultRig::Options. The header defaults them to 25000 and to an empty string, which means the built-in account. Otherwise fault tests cannot shorten the long synccheck poll or load a larger account.

For start-up I will add StartRobot. It returns an empty string on success, or a short reason on failure, so a test can ASSERT on it and print the message. It checks m_started first. It then calls app::StartLogin on the robot, which is why LoginDriver.h is included. Then it waits up to 30 seconds for the stub screen's "MainWindowReady" call.

I could instead have tests call the protocol steps directly, as the pacing test does. That test needs a fake clock, though, while the fault tests want the real path through the app. Tests should pin down a few things. The times come back in arrival order. The count equals the number of times. A failed login yields a non-empty reason.